When kestro-build fails it exits with status 1 and says nothing about why. Someone running it from an editor's build panel or a script gets no cause and no pointer to the TeX error. A PDF left over from an earlier run can also make a failed build look successful. A document path too long for the system is reported as "not found", which is misleading.

A failed run should end with one line on standard error that says what failed. When TeX wrote a log this time, that line should be preceded by the first TeX error as FILE:LINE: MESSAGE, which editors' quickfix lists can read.

Today runKestroBuild decides success by itself. For the TeX road it requires compileDocument to return non-zero and convertDviToPdf to return 1. For the PDF and one-click roads it asks the TerminalUi whether a shell open happened. In every case it finally requires that the PDF file exists. That last check is too weak, because a PDF from a previous run passes it. None of this leaves a reason behind, so the function can only return kExitFailure silently. The judgement also belongs to the build core rather than the command line, since the core is where a converter stopping or a paper size going unchosen is actually known.

So I am moving the judgement into BarWindow. Pressing a build button there goes through runRoad. It clears services_.road, notes the PDF's modification time before and after, and asks judgeRoad for a RoadOutcome that lastRoad exposes. The core notes the reason wherever it stops: a FileError or MemoryError in dispatch, an unchosen paper size, a converter that could not be started, or a converter that reported success without touching the PDF. In runKestroBuild I map the Road option to its BarControl with a small buttonOf and call bar.press. I return success when the outcome says so. Otherwise I print road.failure as the last line. That also makes TerminalUi's handedOver flag unnecessary, so it goes.

Before that last line I want the first TeX error in the usual FILE:LINE: MESSAGE form. I read the log only if its modification time changed across the press. A log left from an earlier compile, or from a road whose compiler never ran, would point at an error that is not this run's. If reading fails with FileError or MemoryError, I just skip the line. firstTexError parses the log as UTF-8. When the error carries no file name, I use the document path. Names in the log are relative to the compiler's working directory, which is the document's directory, so relative names get documentDir prepended. I then show the path relative to the directory kestro-build started in, using lexically_relative. If that yields nothing, or there is no start directory, I fall back to the normalized path. The ":LINE" part appears only when the error has a line.

For the missing document, I call lstat and check for ENAMETOOLONG before printing "not found". A path over PATH_MAX, or one with a component over NAME_MAX, names no file at all. For that case I report the path as the user typed it, along with the byte size of the absolute path. The exit code stays kExitUsage either way.

Beyond this file, the usage text has to describe the new exit rules: the stderr line, status 2 for a document that cannot be found, and 128 plus the signal for SIGTERM or SIGHUP. The settings store is now wrapped in StopSafeTextFileStore, probably so a stop signal does not cut a settings write short. I still need to look at how StopSignals ties into the processes. The log fuzzer should also check that any message found really follows "! " in the log, and that no error is found when the log has no "! " at all.

Tests should pin down several things. A stale PDF no longer yields exit 0. A failed TeX run prints the FILE:LINE line, relative to the start directory, before the failure line. An unchanged log produces no error line. A converter that exits 0 without writing the PDF fails with its own message. An over-long path gives the length message rather than "not found".